Pictarn ignores the paths given on its command line. The user wants a named folder listed the way a bookmark lists it, and a single named image opened alongside its folder. Several named images should be listed alone, in the order given. A bad path should be reported, and the window title should say which folder is shown.

Right now the window can list folders only through loadFolder. That function appends the folder's images, records the folder in listedFolders, and then rebuilds the thumbnail grid and selects the first item, all in one place. Nothing else lists files, and the title never names the folder. I'll split the grid rebuild and first-item selection out into fillViews. That lets loadFolder and a new listImages share it, so I don't need a second copy of that code. listImages has to turn off sorting on imageListView so the given order is kept. moveall must turn sorting back on. updateTitle counts the distinct folders behind the listed items plus listedFolders, and shows either the folder's name or "N folders". moveall calls it as well, so after clearing the title goes back to plain "Pictarn".

openPaths is a public slot. It sorts the paths into folders, images and refusals. A path that exists but is neither a folder nor an image gets a different warning from one that does not exist. A lone image with no folder loads its parent folder, selects the image in both views and calls showImage. If there are several images, or images mixed with folders, the images are listed as given. main has to parse the arguments and call openPaths after the window is exposed. Tests should cover a folder, a single image, an image given through "..", several images across folders, a missing path and a non-image file, and check the listed names, the selection, the warning and the title.